Two things in the picture browser fall short of the rest of the program. When the program runs right-to-left and a picture has an Arabic file name, the file path in the status line should read naturally: the name first, then ".png". Escape should also close the browser as it closes the list windows, from wherever the focus is, including the persons grid, the picture strip and the description field.

The status line is the label "lblFilePath". In a right-to-left layout, a path that mixes an Arabic name with a Latin extension probably goes through the bidi algorithm so that ".png" lands on the wrong side of the name. I need to pin down the visible order, not the string contents. A test should switch the application to Qt::RightToLeft and add a picture named عبدالله.png for the father. It then selects him in the persons grid and checks with TestSupport::PartsShownLeftToRight that the name and "png" appear in the order a right-to-left reader expects. The test must restore Qt::LeftToRight afterwards, or later tests inherit the layout. Since EXPECT does not abort the test, that reset still runs when the check fails.

For Escape, the list windows already close on it. The browser's grids, though, take keys themselves, so a window-level shortcut alone is probably not enough: the grid may swallow Escape before the window sees it. The fix still needs a look at how PersonsGrid and Strip handle keys, so that they pass Escape on. The test loops over three focus targets: the persons grid, the strip and txtPicture_Description. Each pass calls ShowBrowser again, because the previous pass hid the window, then sends Escape and expects the browser to be hidden. SCOPED_TRACE with the object name shows which widget failed. Testing only the window itself would miss the case that matters.